When the CU goes silent or stops the race, the start-light screen and the poller coordinate through text tags on the config form ("CUAUS", "CHAOS", "AMPEL" in Dzeitgeberinfo and temp7). The start-light tests fake an outage by writing those tags and opening the screen by hand, so they never check that a real outage opens the light. The hold should be the poller's own state, with no tags involved. The tests should reach the light only through real poll cycles and check the poller's hold, so they match what happens in a race.

Right now the outage tests in this file set up a CU outage by hand. They put "CUAUS" in Dzeitgeberinfo.tag and "AMPEL" in temp7.tag, then call screens().show("startlightcu"). After the CU answers, they check that temp7.tag is cleared. The fade-in test also writes "CUAUS" before it shows the screen. All of this tests a contract carried by strings on form widgets. The poller is moving away from that contract: its kCuOut, kChaos and kAmpel constants go away, and so does its ensureCuTables call. Once the poller holds the race as typed state, nobody writes or reads those tags. Tests that set them would then only check that the screen ignores them.

I'll make the world get into the outage the way a race does. A helper runs cupoll() until cupoller().holding() is true, capped at 12 cycles so a regression can't loop forever. Then it checks that the hold kind is CuPoller::Hold::CuOut. The poller goes out in the cycle where failcount exceeds kFailLimit, so the cap only needs to be a little above that limit. I could keep showing the screen directly and only swap the tag checks for hold checks. But that would leave the path from the poller's hold to the opened screen untested, and that path is the part that changes. The companion light fixture does the same thing with its one cuAway helper for a silent CU or a lost link, so both suites work alike.

Because the screen is now opened by the poller rather than by the test, fadedIn() can come back empty if that hand-off breaks. Each outage test therefore checks the screen pointer right away. At the end the tests check that the hold is gone: cupoller().holding() is false and raceOn is back on. They no longer check that temp7 is empty. In the normal start path the temp7 check goes too, while the temp4 and holding checks stay.

The second outage in the same race is the important edge case. The state the first outage ended with must not end the second one while the CU stays silent. So the test calls the helper again and runs five silent steps. It then checks that the screen is still up and that hold() is still CuOut, and only then lets the CU answer. The closed-from-outside test uses the same helper, so its stopped Timer2 is checked on a screen the poller opened. The fade-in data test no longer needs any outage state. The fade should depend only on setting 13, and the test still shows the screen directly.

The tests should pin down four things. A silent CU leads to a CuOut hold within the bound. Any answer starts the race at once, leaving temp3 at "7". After that answer the hold is cleared and race activities resume. A repeated outage in the same race holds just like the first one.